The test sources are not formatted consistently. In this deduct-money room test, some lines were wrapped by hand and do not match what the project's formatter produces, so running the formatter on the tree changes them. The test files should match the formatter output exactly. That way, a formatting check passes cleanly and later real edits do not carry unrelated whitespace churn. Behaviour must stay identical.

In TestDeductMoneyRoom, the helper that flattens a recordset into pipe-joined rows builds a QStringList from seven columns: textAt for columns 0–4 and 6, plus the integer at column 5. It is split across two lines at a point the formatter does not choose. In the data function, the "one department" row is wrapped after "D1", yet the formatter keeps it on a single line. I plan to reflow the first into three lines, breaking after the third element, and join the second into one line. I will not touch the tokens, argument order, or the ORDER BY periodname, rno query, so the rows and expected strings stay byte-for-byte the same.

The sibling test files get the same treatment in the same pass. The formatter's output there is not always the shortest layout: some chained newRow calls are split so several string literals sit on their own lines. I will accept whatever the formatter produces rather than hand-tuning, because hand-tuning is the cause of the drift. No new test is needed. The existing data-driven cases, such as "all" and "one department", should still pass unchanged, and that confirms nothing semantic moved.